The per-client report limit keeps its token count in floating point, so rounding can decide whether a client may report. After exactly the refill interval a client may still be refused. The limit should be exact and predictable for any capacity and per-minute rate.

Today each Bucket holds a double tokens count, and refill adds elapsed milliseconds times m_perMillisecond, which is perMinute / 60000.0. That rate is usually not exactly representable, so sums drift. After the full refill interval, a bucket can sit just under 1.0, and allow refuses a report it should accept. A negative elapsed time, from a clock that moves back, would also drain tokens. I store credit as a qint64 in 1/60000 of a token instead. A millisecond then adds exactly perMinute units, and one report costs kUnit. A tolerance or epsilon on the comparison would only hide the drift, so I use integers.

The constructor scales capacity into credit units. refill clamps elapsed at zero and caps it at m_capacity before multiplying. With any nonzero rate, that many milliseconds already fills the bucket, so the cap changes nothing, and a bucket idle for years cannot overflow the product. New buckets still start full. A test on a clock it moves itself should pin down two cases: a drained client is refused one millisecond before the exact interval and allowed at it. It should also check that a long idle bucket never holds more than capacity.